The banner strip can freeze the window when a service page names many large pictures. Each picture arriving re-lays and redraws the whole page at full size. The banner should stay responsive with as many pictures as it fetches at the largest size it accepts.

Today `BannerPicture` accepts pictures up to 2048 pixels on a side. `showPicture` stores each decoded `QImage` and calls `setHtml` at once. So a burst of decoded pictures makes one full layout per picture, all back to back on the UI thread. Each layout also draws `QImage`s that still need converting for display. To fix this I'm halving `kMaxSide` to 1024, which is still far beyond a 60-pixel strip. I'm also converting each picture to a `QPixmap` a single time, and placing pictures one per event-loop turn through a zero-interval single-shot timer fed by a waiting queue. Capping the side size alone would not break up a burst, and queuing alone would not bound the cost of each turn.

`display` must clear the queue, and placing must stop once the local page is showing. In this unit test the edge checks now derive from `kMaxSide`, not from literal 2048 and 2049. The picture at the bound still decodes, and one pixel over on either side fails. The integration fixtures also use `kMaxSide`. A new case with sixteen bound-sized pictures should check that the window stays responsive.